The licence agreement overlay in the main window is only shown and hidden by toggling its visibility directly, and its size and position are not tied to the window. It should open like a proper dialog, take half the window's width and 70% of its height, sit centred horizontally, and close when the user presses its agree button. Once closed, the blur must be gone and the rest of the window, such as operational settings, must respond normally again.

Right now the test drives the agreement by calling setVisible(true) and setVisible(false) on the dialogLicense item, so nothing checks the user's real path: open the dialog, accept it, keep working. I want the dialog to expose an open() method that tests and QML callers can use. Its geometry should be bound to the window: width at 0.5 of the window, height at 0.7, and x at half of what is left. An agree button with objectName licenseAgree should close it. The blur overlays and the click blocking already depend on the dialog's visibility, so they should follow without extra wiring, but I still need to confirm that the blur_ items really go away once the dialog hides itself rather than being hidden from outside.

In the test, I call open through QMetaObject::invokeMethod and check visibility and geometry right away. The menu must still close, and the existing checks on the blurred regions and on blocked clicks stay as they are. The dialog probably fades in, so before clicking agree I wait for opacity to pass 0.99. A click during the enter transition could be lost and make the test flaky. After it closes, blur_main must be gone, and clicking buttonOperationalSettings must show the basement, which proves the window no longer blocks input. I then close basementLayout so that no open overlay carries into the next test.